When the caret moves into another rule and I change a value in the style inspector before the pause has let the inspector catch up, the value goes into the rule at the caret, not the rule the inspector is showing. The wrong rule gets edited without any sign. A value set in the inspector should always go into the rule it displays. If that rule has been edited since it was shown, nothing should be written, and the inspector should move to the rule at the caret. The caret should stay where I put it.

Today `InspectorPropertyUpdated` on the `TEditLoop` decides where to write from the caret. In the rule branch it calls `StyleMemo->SelectCurrentRule()` and writes into whatever rule that finds. That only works if the inspector has already reloaded for the caret's rule. The reload waits on the pause timer and is held in `pending_` as `elrInspector`. Between a caret move and the pause, the inspector still shows the old rule while the caret sits in a new one, so an edit lands in the wrong rule.

My fix is to record which rule is shown whenever `LoadRule` fills the inspector: its open position, its stored text, and the sheet length at that moment. `ClearInspector` resets this record. When an inspector value changes and no reload is waiting, the inspector really does show the caret's rule, including any typing that did not trigger a reload. In that case I take the caret's rule and refresh the record. When a reload is waiting, I look for the recorded rule. It may sit at its old open position, or it may have shifted by the change in sheet length, because text was typed before it. I accept it only if the scanner finds a rule with exactly those bounds and identical text. If neither position matches, the rule has changed since it was shown. Then I write nothing and defer an inspector reload so it follows the caret. I prefer this to reloading first and then applying the value, because the user set a value against what they saw. The simpler alternative of always trusting the caret is the bug itself.

There are edge cases. Inline-style mode has no rules, so it keeps its current path. When the rule written into is not at the caret, the caret must be restored to where the user left it. When the rule is at the caret, the existing behaviour of placing the caret behind the rule's `{` stays. The length-shift guess covers typing before the shown rule but not typing both before and inside it, and the text comparison rejects that case.

The test should cover five cases against a two-rule sheet. The caret moves to the next rule. The caret moves to the previous rule. Text is typed into the previous rule, which shifts the shown rule. A declaration ending in ";" is typed into the shown rule, so nothing is written and the inspector reverts to the rule's current value. A value is typed without ";", so it is still shown and takes the new value. Each case should check the resulting text and the value the inspector shows after the pause, and, where the caret stays, where it ends up.